The main menu reader reports failures through its own error type. That type has an Io case made of a code and a message, and an Xml case that holds only preformatted text. Other readers report errors in other shapes: a bare error_code, or plain text. Callers cannot inspect a failure the same way across readers. Tests can only compare formatted strings, not the byte position and the message on their own. I want main menu failures to use the project's shared file-error and parse-error types. The visible messages should stay the same.

Today `read_main_menu_wheels` and `parse_main_menu_wheels` return `MainMenuError`, a variant of `Io` and `Xml`. `collect_wheels` flattens the pull reader's error into a string with `event.error().text()`, so the position is lost as a separate value. The open failure is turned into a code plus `os_error_text`. The XML reader itself is moving to shared types: `ParseError` for syntax and `FsError` for read failures. Keeping a menu-specific wrapper would just translate one into the other. So the menu reader should return the shared `ReadError`, which holds either an `FsError` or a `ParseError`, and pass the reader's error through untouched.

`main_menu_error_message` keeps its output. For `FsError` it uses `display()`, which probably already renders as "io: …"; the existing test expects "io: No such file or directory (os error 2)", and that needs checking. For `ParseError` it still prefixes "xml: " before `text()`.

In the tests, `get_if<MainMenuError::Xml>` becomes `get_if<ParseError>`, and `.text` becomes the `text()` call. The "at pos " prefix checks stay as they are. The mismatch case can now compare a whole `ParseError{21, "end tag </menu> does not match <game>"}`, which pins the offset and the message separately. This relies on `ParseError` having equality. The Io tests switch to `FsError` and still check `io.code` against `no_such_file_or_directory`, and that a folder path counts as an io failure. The hostile-files test elsewhere needs the same `holds_alternative<FsError>` update.